The test fixtures that build item record payloads (warp, view, fixed view, zone and sprite) each spell out the byte layout by hand, separately from the game code that reads those records. When the layout changes on one side, the fixtures can silently drift from what the reader expects, and tests keep passing against the wrong bytes. I want fixture payloads to come from the same field description the reader uses, so there is one layout to maintain. Fixtures must still be able to write bad string lengths and list counts. Existing helper calls should keep producing the same bytes.

Today each payload builder in this file appends bytes directly. BuildZoneItemPayload writes the name, twelve floats as bit-cast u32, decor, scene and view, a transition byte, and then the video and approach view only when the transition is set. BuildSpriteItemPayload and its helpers BuildSpriteAnimation and BuildSpriteSounds hard-code the sprite field order: name, file, animation count, interactive byte, behaviour, the animations, then the initial animation. Each list count comes from an optional override or the vector size. All of this repeats knowledge the reader already has, and nothing ties the two together.

The layout header now describes each item's fields as templates parameterised on the string type (WarpItemFields, ViewItemFields, FixedViewItemFields, ZoneItemFields), plus walk functions that visit fields in file order. So I can alias the fixture types to those templates with LevelString as the text type, and write payloads by handing a writer to the same WalkWarpItem, WalkViewItem, WalkFixedViewItem, WalkZoneItem and WalkSpriteItem the reader probably uses. Then the order is defined once. I considered keeping the hand builders and adding round-trip tests instead. That still leaves two layouts to edit and only catches drift after the fact. I also considered the production writer in the tools header. It probably cannot emit a length or count that disagrees with the data, and that is the point of these fixtures.

The writer needs one operation per field kind. Text goes through BuildLevelString, so a LevelString that lies about its length still does. I32 and F32 write four bytes each, with the float bit-cast to u32 as before. Flag and Byte write one byte; Byte returns the value, probably so the zone walk can branch on the transition byte. Count takes its integer type from the walk, writes the override or the list size, and returns it. Each deliberately ignores that returned count and writes every element the list holds, so a wrong count produces a malformed record and not a truncated one. Block just walks the nested record.

To support overrides on lists, I need a vector that carries an optional count. CountedList derives from std::vector, so code that binds m_Animations as a std::vector reference, as PackLevel does, keeps compiling. The fixture members move to the m_ names the shared field structs use. That means updating PackLevel and the sprite scene tests: the zone quad becomes four C3DVector points, the transition becomes a byte set to 1 or 0, and sprite fields become m_Name, m_File, m_Behaviour, m_InitialAnimation and so on. Other callers of the old lower-case names still need a look.

I keep the old convenience overloads, reimplemented on top of the fixtures. BuildWarpItemPayload(name, panorama) and BuildFixedViewItemPayload(name, picture, unused) just fill the struct. The eight-float BuildViewItemPayload maps the values as the first four to the orientation quaternion, the next three to the position and the last to the field of view. That matches the old flat order only if the view walk writes orientation before position and fov, which I need to confirm. ZoneQuad turns twelve floats into the four points for callers that still think in flat arrays.

Tests should pin that each builder gives byte-identical output to the old hand-written one for ordinary fixtures, sprite order included. A zone with transition 0 must omit the video and approach view. An overridden count must be written while all real elements still follow, and a bad LevelString length must still come out malformed.